Restructuring a table converts values differently from how the rest of the engine reads them. A text such as "20240231" becomes a date even though 31 February is not a day of the calendar. Numeric fields holding odd text like ",50", "-,50" or "1,50" lose their value and come out as zero, although the engine reads them as 0.5, -0.5 and 1. Separately, fast search misses records whose four-byte memo reference is made only of 00, 20 and 30 bytes, such as block 12288. A restructure should keep the values the table already shows, and search should cover every memo.

The restructure copy has its own parsers today. For a date target it accepts any eight digits whose month is 1 to 12 and whose day is 1 to 31, so 20240231 passes and 20231301 is refused only because of its month. For an N or F target it trims the source text and runs strtod over it. When the parse fails or leaves trailing characters, the code breaks out and the new field stays empty. ",50" and "-,50" fail at once, and "1,50" stops at the comma. All three become blank, which then reads as 0.000. The table itself reads these bytes as 0.500, -0.500 and 1.000, so the restructure silently changes data the user can see.

The cause is duplicated logic that drifts from the engine. Rather than teach the local helpers more cases, I'll route the conversion through the engine's own field routines. The source value goes through ReadNumber when the source field is N or F. Date text goes through ReadDate, which rejects days that are not on the calendar. Logicals go through ReadLogical and PutLogical. FormatNumber writes with PutNumber, which also tells me whether the value fits. That lets ValidDateText go entirely. A text, date or logical source going into a number still has to be a number as it stands under strtod, because the engine reads a C field as text and not as a number. The isfinite check stays for both paths, and the "does not fit" error message is unchanged.

Edge cases to pin down include a real leap day, 20240229, which must survive, and 31 February and month 13, which must turn into blank dates. Non-digit text "abcdefgh" must also become blank. A numeric field of all blanks must stay 0.000, and 19991231 must pass through. The N(6,2) source widening to N(8,3) gives a fixed STR(NUM, 8, 3) output to compare. A normal append cannot put ",50" into an N field, so the test writes the raw six bytes after the TXT field straight into the file. It takes the header and record sizes from bytes 8 to 11, and each NUM field starts past the one-byte delete flag plus the eight bytes of TXT.

Fast search is a separate fault. A four-byte memo reference whose bytes are only 00, 20 and 30 looks like blanks or ASCII zeros. The reference reader in the indexing path probably treats such a pattern as "no memo" or as a text block number, and skips the record. Blocks 32, 48, 8192, 12288 and 0x3030 (12336) each produce such a pattern, for example 00 30 00 00 for 12288. The table's own evaluator already reads NOTE correctly there. The search side needs to decode the binary reference the same way, and I still need to check exactly where it diverges.

For that test I need a table whose memos sit at those exact blocks, which the normal writer won't produce on demand. So I'll generate it with a small Python helper that takes the table path, a record count of 40 and the block list. The test asserts the helper prints nothing and that EvalString("NOTE") on record 4 gives "needle 4". It then checks that searching "needle" returns all 40 records.

Other things moving alongside this, such as the later-FoxPro signature kept on create, the autoincrement taking under the append lock, and literal folding widths in the parser, don't affect these tests directly. I'll keep the tests focused on conversion and memo references only.